The data file is Japanese text in Shift-JIS, but the program reads and writes it in whatever the system's ANSI code page happens to be. On a Western-locale system, clips load garbled and are saved in the wrong encoding. The file should be read and written as Shift-JIS on every system, whatever the locale.

Today MainWindow holds an AnsiCodec as codec_, and it converts through the system's ANSI code page. Everything built on it assumes that code page is 932. The unit tests even assert GetACP() == 932 before checking bytes, and the lost-character check (CharactersLostInAnsi) measures against the same system page. On any other locale, the bytes on disk are decoded as the wrong charset. New clips would also be written in that charset, mixing encodings in one file.

Rather than branching on GetACP, I'll give the codec an explicit code page. MainWindow will hold a CodePageCodec built with kShiftJisCodePage. The free conversions take the code page as an argument, and the "not saved" list asks about Shift-JIS loss instead of ANSI loss. The includes in the other users move to the new header, and the benchmark switches too. The unit tests drop their GetACP assertion. An end-to-end test, meant to also run in a Western locale, checks two things: existing Shift-JIS rows read back as written, and one added clip is appended as its Shift-JIS record after the old bytes. Separately, the settings file is read only when it exists beside the program, so I'll update that comment.